The main window title is fixed to "Torvanes Numerant for Lotto Max Lotto 7 / 49". It ignores which game is being looked at and repeats the word "Lotto". The title should name the game of the draw on display, or today's game when no draw is shown yet. It should also follow the chosen game rules: "Lotto Max 7 / 52" when draws are taken as played, and "Lotto Max 7 / 49" under the classic rules. Separately, the seven-number cross-sum range should default to a maximum of 250, with the two bounds still limiting each other.

The frame test compares the window title against a single constant string, "Lotto Max Lotto 7 / 49". That string looks stitched together from two labels and says nothing about which game a draw belongs to. I want the title built from the game that applies to the shown draw, falling back to today's date, and rebuilt when `setGameRules` is called on the controller. The test should then switch between `GameRules::AsPlayed` and `GameRules::Classic` and check for "7 / 52" and "7 / 49". How the title learns about a rules change or a new draw still needs a look. It is probably a signal from the controller that the window listens to, rather than being set once at construction.

For the cross-sum spin boxes, UpDown1 (minimum) and UpDown2 (maximum), the current expectations imply a default maximum of at least 300. Setting the minimum to 300 is accepted, and a later attempt to set the maximum to 150 leaves it at 300. For seven numbers the default maximum should be 250. The two boxes should keep bounding each other from their current values. Asking for a minimum of 300 should stop at 250, and the maximum then cannot drop below 250.

The test should pin down that clamp, and also the opposite direction. After raising the maximum to 343, a minimum of 300 must stick. UpDown2's minimum should become 300, and the session's `crossSum` should read {300, 343}. The existing limits of 28 and 343 on the spin ranges stay as they are. Wherever the cross-sum defaults are set for seven-number games, that code needs the new default maximum.